The console conversion run validates the settings, lists them in debug mode and loads the watermark font and picture entirely inside one long routine, with its own hard-coded ranges and error wording. None of that checking or preparation can be reused by the other ways of starting a run, so they either repeat it or drift apart from it. I want the setting checks and run preparation to be shared by every face. The console must keep exactly its current behaviour: check order, error messages, debug listing, exit codes, and releasing the font and picture however the run ends.

Today runConsoleConversion does everything in sequence. It decides file mode from pathExtension, normalises the input and output folders, and defaults and validates the conversion type. It then prints every setting through debug() while interleaving range checks: jpg BPP and quality, width and height when resizing, brightness, contrast and gamma under colour correction. After that it builds the watermark font or checks and reads the watermark picture, calls deriveOutputFormat, imports, optionally plans names or does a dry run, and converts. The checks carry their limits inline, such as 1 to 100 for quality, -100 to 100 for brightness and contrast, and a gamma test written so that NaN fails. The font and picture are dropped by a local WatermarkRelease struct.

The root problem is that the valid ranges, the order of checks and the font and picture handling belong to this one console function. Another face has no shared way to ask whether the settings are fine. So I am moving the checks into a shared run-setup module. Each check is a small function that returns a problem code and never words it, and preparation builds a prepared run object that owns the font and picture. The debug listing together with its interleaved checks goes into a console settings-listing module that takes a line sink and reports the first problem, with a console text for each problem. The ranges move into the field table via a ranged helper, so the checks and any listing can read them from the same place.

I could have kept one function and only swapped in the calls. It is already long, though, and it threads input, extension and progress through every stage. A small ConsoleRun class works better. Its members hold that shared state, and the steps (checkPaths, importInputs, planNames, runConversion, convert) run in order, with checkPaths and planNames either returning an optional exit status or going on. The public runConsoleConversion becomes a one-line wrapper, so callers see no change.

Ordering needs the most care. The old code printed "Input:", "Output:" and "Conversion:" and failed on the conversion type before any settings were listed, so checkPaths keeps that order using checkConversionType. The old release guard only existed from the watermark listing onwards. The new PreparedRun is built right after checkPaths, and since it holds a pointer and resets on destruction, every later return drops the font and picture. deriveOutputFormat used to run after the listing and now happens in prepareRun before it. I still need to check that nothing in the listing depends on that order. The old code returned "Invalid watermark image" for both an empty name and a file without size. The shared codes split these into EmptyWatermarkImage and InvalidWatermarkImage, so consoleProblemText should probably map both to that same message. The picture is still only read for a file with a size, and checkGamma must keep rejecting NaN.

Import is also tidied up. A single non-list file now returns early through addInputFile without starting a worker, and lists and folders go through runWorkerHere, which shares progress_ with the later conversion. This matches the old behaviour, where listed came from resultCount for lists and folders and from 0 or 1 for single files.

Tests should pin the exact error text and kExitError for each bad setting, and the check order when several settings are bad at once. They should confirm the debug listing in DEBUG mode is line-for-line the same, and that the font and picture are reset after an early error as well as after success. Dry-run output, the collision error under OnExist::Fail, and the kExitIncomplete paths for empty input and partial conversion should stay unchanged.